The basket exchange's item dialog has no test that covers using it from the keyboard alone. A clerk types a product code, presses Enter to go to "Valor Ven", presses Enter again to go to "Qtde", and a final Enter should add the line and return focus to the product code. Nothing checks this path today, so it could break without anyone noticing. I want it covered.

The existing tests for the exchange dialog in this file set values and call the dialog's logic directly. None of them drives the entry line with real key events. The behaviour at risk is focus movement. Enter in EditProCod should fill the table value (EditVlTab shows "3,10" for product 502) and move focus to EditVlVen. Enter there should move to EditQtde. Enter in EditQtde should add the line and not simply jump to the next field, then send focus back to EditProCod. A form-wide Enter-to-next-field handler could swallow that last Enter, which is the same risk the register tests in the sibling file check for. I'll use kv::test::type and kv::test::key with "\r" so the events go through the real widget path, and I'll compare QApplication::focusWidget() after each step. That needs the QApplication include.

The test should pin down each focus hop, the value filled in from the product, and the line itself. The line is read through the existing linhas() helper as "502/2/5/3.1", meaning code, quantity, sale value and table value. After that, EditValor should show "10,00", which is 2 × 5. I set LembrarCodigo to true, probably so the lookup behaves the way the other tests in this fixture expect. I still need to confirm what it changes for this flow.